The Load and Save buttons in the layer settings window should open their file dialogs in the folder the current technology file came from. Today that folder is only set when the default technology file list is loaded, so it usually points somewhere unrelated. The cases that matter are a .tec file picked up automatically beside a layout, one chosen through Load Technology File, one loaded from the settings window itself, and one dropped onto the main window. For a dropped file, the dialogs should start in the active layout's folder, or in the dropped file's own folder when no layout is open yet. This spares users from browsing back to the technology folder every time.

At present the main form passes a folder into LayerSettingForm->TecFileDir in one place only, LoadDefaultTecFilelist, and there it uses the configured TecFileDir. LoadTechnologyFileOnOpen (when exactly one .tec sits beside the opened layout), Action_LoadTechnologyFileExecute and the technology-file branch of DropFile all load a technology file without touching the settings form's folder. After any of these, the settings window's Load and Save dialogs start wherever TecFileDir happened to point, which is not where the user's technology file lives.

I want every place that brings in a technology file to set the folder at the same moment. The null check on LayerSettingForm is needed each time, so I'll pull it into a small helper on the main form, SetLayerSettingTecFileDir. LoadDefaultTecFilelist will call the helper too. I could derive the folder from TecFileName whenever the settings dialog opens, but that gives the wrong answer for a dropped file while a layout is open. In that case the expected folder is the active data set's folder, not the .tec file's. So each entry point has to choose its own folder.

For the file found beside a layout in data set 0, the folder is DataFileDir[0]. For Load Technology File it is the absolute path of the chosen file. For a drop it is DataFileDir at the active index. ActiveDataIndex might be outside 0..1, so I'll clamp it before indexing. When that entry is empty, meaning no layout is open yet, I fall back to the dropped file's own folder. Loading through the settings form's own Load button probably already updates its folder. The test checks that case, and if it fails I'll look at ButtonLoadSetupClick.

Testing needs a hook around the main form's file dialog. I'll add a TechnologyFileChooser callback that ChooseTechnologyFile uses when it is set, the same way the settings form already offers ChooseLoadFile and ChooseSaveFile.

The test will write real .tec files into subfolders of the temporary directory. It builds a small GDS with GdsBuilder beside one of them and opens it, and first asserts that the sole cmos.tec was loaded. It then records the folder that each of the settings form's dialogs was asked to start in, with the choosers returning empty so nothing else happens. Paths go through canonicalPath so temp-dir symlinks don't cause false mismatches.

The sequence runs: the layout's folder after the open; the layout folder again after dropping a .tec that lives elsewhere; the chosen file's folder after Load Technology File; and the loaded file's folder after the settings form's own Load. A fresh TearDown and SetUp then covers a drop with no layout open, which should give the dropped file's folder. Both Load and Save should report the same folder in every step.